The command currently stops after writing the eight vote maps. It never produces the rebuilt helix and sheet estimates, the helix axis files, the helix score report, or the accuracy report that the specificity/sensitivity option asks for; that option is read and then ignored. A second problem affects Windows: a map path written with '/' leaves its folders in the output file prefix, so every output path names a folder that does not exist. The full set of results should be written on both platforms.

Right now quorvanelMain writes the thick and skeleton vote maps and prints "Done", and specSens is only silenced with a void cast. outputBaseName cuts at a single separator character, which is '\\' on Windows, so "data/map.mrc" keeps "data/" in mrcBaseName. That prefix then gets appended to outDirName and breaks every output path. I will make the separator set a string for find_last_of: "/\\" on Windows and "/" elsewhere. I will choose it from a constexpr bool rather than an #ifdef, so both branches compile on every target. I also need to update the header comment on outputBaseName to say this.

The missing stages are declared in this header. RebuildHelix and RebuildSheet each grow their map by one shell of working-map voxels, and each reads the map as it was on entry, so growth does not cascade within one pass. original_map is only read. RebuildHelix also takes a density floor (the caller passes averages.avgCVdens - 0.2), removes small groups and clears sheet voxels wherever the helix map is positive. RebuildSheet has no floor. writeHelixScore takes the axes and the evidence records. PrintAccuracy needs Protein, so the header has to include protein.h. PrintAccuracy takes the model by value because it sets residue centres, and it leaves cout in fixed format with two decimals, which I will document so callers know the stream state afterwards.

Output_HLX probably has a different signature on Windows. On that build the axes are resampled at 0.1 Å and written as mrcBaseName + "_interpHLX" + n + ".pdb" with n starting at 1. I will declare interpolateHelixAxes here so it can be tested. Tests should pin down:
- outputBaseName with '/' and with '\\' on each platform;
- the interpolated file names and their numbering;
- that rebuilding adds only one shell per call;
- that the accuracy report leaves the stream format as documented.